Photos from phones and cameras are often stored sideways or upside down, and the Exif orientation tag records how they should be shown. The JPEG decoder currently discards the Exif block, so callers see photos as stored and can report wrong dimensions. Getting the orientation today would mean reading the file a second time just to parse metadata. Callers of the decoder need a way to receive the file's Exif payload during the normal decode, before any pixels are produced, so a higher layer can turn the photo upright and report the size as shown.

The decoder reads the header in a setjmp-guarded phase. It points libjpeg at either the file source or a memory buffer and calls jpeg_read_header, and nothing asks libjpeg to keep markers. libjpeg skips APP segments unless jpeg_save_markers is called before the header is read, so by the time decodeFrom has cinfo, the Exif data is gone. The fix belongs inside readHeader: request APP1 saving before jpeg_read_header. I'll add an opt-in parameter so decodes that don't want Exif don't pay for holding those segments. The length limit will be 0xFFFF, which keeps whole segments, since an APP1 segment can't exceed 64 KB. The saved data lives in libjpeg's pool until the decompressor is destroyed, so handing out a span is valid only during the callback. That has to be stated in the option's comment.

In JpegDecodeOptions I'll add a std::function callback, and its presence is what turns saving on. After the header is read and before the scale is chosen, I walk cinfo.marker_list. A file can carry several APP1 segments, XMP among them. So I report the first one that is APP1, is at least six bytes long, and starts with the "Exif\0\0" signature. If there is none, I don't call the callback at all. Parsing the TIFF structure stays out of this layer; a separate orientation reader and a photo-level decoder build on it. Calling the callback before chooseScaleDenominator does not matter to the photo decoder, because it computes the full size from the stored sides only after the decode, and the header comment should state this order.

Tests should check several things. A JPEG with an embedded Exif payload delivers exactly those bytes. A JPEG without one, or with only non-Exif APP1 data, never triggers the callback. The callback fires before the scale chooser. The test encoder will probably need helpers that build Exif payloads in both byte orders.